A DVD title opened directly by its own name has no sub-files, but a plain file always lists itself as its one sub-file. A title opened alone should list itself the same way. Titles reached through a disc should still appear only once, under the disc.

Today `OpenFile` builds a second `CMediaSource` with the same FileName and facts, marks it open, and adds it with `AddSubFile`. `OpenTitle` only calls `PublishFacts` and sets the state to open. So a title opened by name gives nothing for `SubFile(title, 0)`, and callers that walk sub-files treat it differently from a file. The fix is to move the self-sub-file construction into a helper shared by both paths. The helper passes the duration through, because a title's duration replaces the probed one. I use a second object rather than adding `this`, so the node never holds itself.

The catch is `OpenDisc`. It calls `OpenTitle` on each title sub-object and lists that title under the disc when it opens. If those titles also added themselves, every disc title would carry a redundant nested copy. I add an `m_selfSubFile` flag that defaults to true, and `OpenDisc` clears it before it opens each title. In the DVD test I pin down both cases: a title opened by name has sub-file 0, and the disc's first sub-file has no sub-file of its own.